The scripted boot run cannot reliably pick the firmware image. It waits for the platform's file chooser to appear and then tries to type a path into it, and that is flaky. The driver should supply the path up front so file prompts are answered without any chooser shown. The run also stalls behind the success message box, so that box should be dismissed.

Today QtBackend::AcceptFileDialog scans the top-level widgets for a visible QFileDialog, selects the path and accepts the dialog. The Boot script clicks control 3 of window 120 at 1300 ms and calls AcceptFileDialog at 1700 ms. That only works if the chooser is up and visible by then, so it depends on timing and on how the chooser behaves. The watch loop also never dismisses the success box, so the run probably sits under it while the countdown keeps going.

I'll have the driver queue answers on the backend ahead of time. Window::ChooseOpenFile and ChooseSaveFile will take the next queued answer first and return it without building a dialog. The answers are consumed in FIFO order, and when the queue is empty the real dialog appears as before, so interactive use is unchanged.

Boot will queue the image path right before the click, and the watch loop will call AcceptMessageBox each time it finds window 120. Once nothing uses the QFileDialog include, it can go.

A test should check three things: a queued path comes back from the next chooser call without any dialog, a second queued answer feeds a second call, and an empty queue returns false.